`verify --image` should check a backup file against the camera before it reads the flash, the same way restore does. A backup of another model, or one that saved a different part of the flash than this camera's update region, should be refused with exit code 1. The error should name what differs, using the wording restore already uses, and the flash should not be touched. A backup of another camera of the same model should still be compared, since comparing against a sibling's backup is legitimate.

Today the check of a backup against a camera lives inline in `backupImage`, on the restore path. It refuses another model first, then another serial, then a header region start or length, or a data size, that differs from this camera's `regionLayout`. Each case builds its own message. The verify path probably does not go through these checks in this order. So a backup from a model 4 camera, or one covering a longer region, could reach a flash read and a byte comparison that says nothing useful about why it cannot match.

Copying the checks into verify would leave the two commands free to drift apart. So I want one function, `backupFit`, returning which of model, camera or region differs, plus a `backupFitText` that renders the message. `backupImage` becomes a thin caller of these. The one real difference between the commands is the serial: restore must insist on the same camera, and verify must not. A `sameCameraOnly` flag covers that. The order stays model, then camera, then region, so a backup of another model and another region is reported as another model. The restore-only case where the restorable bytes outgrow the region still maps to `OtherRegion`.

The CLI test should pin down behaviour, not the helper. I use `firmware::backupBytes` from flashbackup.h to write two `.vzb` files for camera KV-1, model 0. One is a GX-2 model 4 backup. The other is a KV-1 backup whose region is `SmallRegion + 4096` long. For each, `verify --image` must exit 1, and stderr must carry the exact line with the path substituted. `flashChanges()` must stay empty. A rules-level test separately covers the full matrix of fits, including another camera being accepted when compared.